The test sources are laid out inconsistently. Include blocks are ordered differently from file to file: here the project's own headers come last, after the standard ones, and <string> sits before <memory>. Long statements are wrapped by hand in whatever way each author chose. Other test files are also being moved onto headers that now live under different paths. I want the render-tool test to follow one uniform layout, so that a formatter pass leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

This file currently opens with gtest, stdlib.h, sys/wait.h and QImage, then the standard library headers. The two kelhead headers, Forms.h and FormReader.h, come at the very end. The standard block is not alphabetical, since <string> comes before <memory>. Two statements are wrapped by hand. In Run, the shell command string breaks after the stderr redirection operator, with a deep continuation indent. In TextTheFaceCannotShapeRendersQuietly, the inline form text is aligned under the first string literal of the ofstream chain. None of this is wrong, but it is not what a formatter would produce, and it does not match how the neighbouring test files are being reorganised.

The layout I am adopting, which the other test files are moving to as well, puts project headers first in their own group. Then come gtest and the system and Qt headers together, then the standard library, each group sorted. For this file that means moving the kelhead includes to the top, dropping the blank line between sys/wait.h and QImage so they form one block, and swapping <string> and <memory>. I could leave the order alone and only re-wrap, but I would rather the whole test tree converge now than keep two conventions side by side.

For the wrapping I follow the formatter's choices instead of hand-tuning. The command assignment breaks after the equals sign, so the concatenation fits on one continuation line. The ofstream chain moves its << onto the next line, so the literal block sits at a uniform indent. The adjacent string literals, including the hex-escaped caption, must stay byte-for-byte identical. They are only re-indented, and the compiler still joins them, so the form text written to disk does not change. Moving kelhead's headers ahead of gtest and Qt could expose a header that relied on something included earlier. Forms.h and FormReader.h should compile on their own, but that still needs a check.

Nothing here changes behaviour, so no new test is needed. The existing RenderToolTest cases must still build and pass, with the same exit codes and empty stderr. Running the formatter over the file afterwards should report no differences. The include-path moves for the head label and caption-fit headers belong to other files and do not touch this one.